Waiting for one character from the controller must give up exactly half a second after the call, to the millisecond. A reply that arrives within that half second should be returned at once. A later reply should be missed, with the wait ending at 500 ms. Today nothing pins this timing down, and the link's pacing depends on it.

MyGet1Char waits on the port for a single byte and gives up after the character time-out, which other code refers to as ModComm::kCharTimeout. The existing ModCommTest cases cover whole exchanges, such as silence using all five tries. None of them fixes where the time-out boundary lies, what it is measured from, or whether a byte that arrives early ends the wait early. If the deadline drifts, is counted from the last poll instead of from the call, or is rounded coarsely, those tests would probably still pass. I still need to look at how the wait loop computes its deadline against the clock.

I want the boundary pinned with the fixture's fake port and clock, so nothing really sleeps. For each case the port is reset and an ACK is fed to arrive after a set delay: 0, 499, 501 and 600 ms. I avoid exactly 500 ms because that case is ambiguous. When the byte is heard, the elapsed fake time must be no more than the delay, so the function must not idle out the full half second. When it is missed, the result is empty and the elapsed time must equal 500 ms exactly. SCOPED_TRACE labels each delay.